The packet code calls the group of properties that decide how a packet starts and ends a "spec", in the struct, the validator, the matcher calls and the packet component's accessor. Elsewhere, the header comment and the validation comment already call these the packet's "settings". Two words for one idea make the code harder to read and search. The vocabulary should be the same everywhere: the struct, the validation function, the matcher's per-packet setter and getter, and the component's read-only accessor should all use the "settings" name. Behaviour must not change.

Today TSerDataPacket keeps its StartCond, EndCond, StartString, EndString, IgnoreCase, PacketSize and IncludeStrings in a TPacketSpec member called spec_. It exposes that member through Spec(). The matcher takes the same struct through Add, SetSpec and Spec(int), and ValidatePacketSpec checks it before enabling. The comment above that validator already says it "checks a packet's settings". So the code and its own documentation disagree on the name, and that is the whole reason for this work.

I want a pure rename: TPacketSpec becomes TPacketSettings, ValidatePacketSpec becomes ValidatePacketSettings, SetSpec and Spec become SetSettings and Settings, and the spec_ members become settings_. I considered renaming only the public Spec() accessor and leaving the internals alone. That would keep the mismatch between the member, the matcher API and the validator, so I am doing all of them together.

Nothing about behaviour moves. The checks keep their order and their return codes. Take ecPacketTooLong, for example: it still fires for a negative size or one above kMaxPacketLength. SetEndCond and SetEndString still disable the packet, store the value and re-enable it when it was enabled. The manager's Attach, Enable and Activate only swap names. The log calls in Process and UpdateTimer read the same fields under the new member name. The matcher's internal Packet struct gets its field renamed as well, so that p.settings is read in Enable and StartCollecting.

Outside code that calls Spec() on a packet or on TPacketMatcher, or names TPacketSpec directly, will stop compiling. Those call sites, probably tests and any designer or streaming code, still need a look and an update. I am deliberately not adding a compatibility alias, so the old name is really gone. The existing tests should pass unchanged apart from the renamed identifiers. It would also be worth one check that Settings() returns the values set through the individual setters, and that ValidatePacketSettings returns the same codes as before for each invalid combination.